The PostgreSQL test cluster can only be started once, inside its constructor. Tests that need to see what happens when the database server goes away and comes back have no way to stop it and bring it up again on the same port with the same data. Tests should be able to restart the cluster mid-test and get a working server back at the same connection details.

Today the constructor of PostgresCluster runs initdb, picks a free loopback port, and then builds and runs the full pg_ctl start command inline: the socket folder, 127.0.0.1, the port, -F for no fsync, the server.log path, and a 60-second wait. Nothing else can start the server. So a restart from outside would have to copy that command, and any later change to the options would have to be made twice. I'll move the start command into its own const member, start(), which rebuilds the log path and the data folder path from folder_ instead of using the constructor's locals. The constructor then calls start(). Then restart() does a fast pg_ctl stop with a wait, and calls start() only if the stop succeeded. It returns false if either step fails, so a test can assert on it. Because port_ is reused, conninfo_ stays valid across a restart.

One edge case: if the first start fails, the constructor now sets port_ back to 0 as well as setting problem_, so a cluster that never came up doesn't advertise a port. The header needs the two new declarations. Probably whatever test wants to restart the database, likely one about the service's Postgres store, will call restart() and then check that the store reconnects and loses nothing. Such a test should pin down that the conninfo still works after the restart.